When the PATTERN switch is off, the sequencer cannot make sound. Even so, the processor can still hold a play request, and a slot can still read as playing. This happens on the internal clock and also when the host is running and a variation key is held. The button, the slot LEDs and screen readers then claim a pattern is playing when nothing is. With PATTERN off, nothing should report itself as playing. Once PATTERN is back on, audibility should return.

With pattern at 0, nothing on the audio side stops playRequested from staying true across blocks. sequencerAudible can also stay true, so the UI keeps showing a playing slot. The editor shows this: the PLAY button reads STOP and the slot pads say "playing". I want the processor to treat PATTERN off as a hard gate. After any block with the pattern off, playRequested should be cleared and sequencerAudible should be false. The editor can then simply follow those flags, and the flags will be correct. Gating only in the editor would miss host-driven playback and would miss accessibility readers of the same atomics.

The host case needs care. When the DAW is playing and a note is held, keysHeld should still turn true, because the key really is down, but sequencerAudible must stay false. When the pattern goes back to 1, the next block should report sequencerAudible again, so the gate is reversible and does not latch. A processor test should cover all three steps: the internal-clock request, the host playing with a key held, and re-enabling the pattern.